Several source files, including the calendar export test, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other lines are wrapped where everything would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed in with their real edits, which makes reviews noisy. The sources should be exactly what the formatter produces, so that formatting the tree changes nothing. The code's behaviour, test data and strings must stay the same.

The calendar test file reads back the generated iCalendar text with python3-icalendar and compares fields. Its logic is fine. The problem is layout that drifted from what clang-format produces. The includes list QTimeZone before QTemporaryDir, which is out of alphabetical order. Some lines are too long, such as the QVERIFY2 that checks the escaped backslash SUMMARY line and the schedule_calendar_text call with its UTC QDateTime. Other calls, like p.start for /usr/bin/python3, are split across lines even though they fit on one. Judging from where lines break, the limit is probably 100 columns. The other changed files have the same kind of drift: the export helpers, the export tests, the menu setup in MDIForm1, and the libical calendar writer.

The cause is that these lines were wrapped by hand or formatted with different settings. Fixing each one by hand would drift again. The better fix is to run clang-format with the project's configuration over every affected file and accept its output as it is. That keeps the tree stable under the tool, so later edits only show real changes. I will not touch the configuration. The aim is to make the sources fit it, not to restyle the project.

Most of this file is QTest::newRow data rows. The formatter handles them in two ways. For some rows it keeps the stream hanging under the first <<, as with "year end" and "backslash". For others it moves the whole stream to an indented line. "month end", "29 February", "across 29 February" and "eighty years" move to that second form. "commas and semicolons" goes the other way, because its long summary string now sits on the first line. That looks inconsistent, but it is what the tool decides, and I will leave it as produced rather than hand-tune rows back.

Edge cases come down to making sure nothing but whitespace changes. The string literals need checking most closely. These include the summary with commas and semicolons, the backslash sample with its doubled escapes, the newline samples, the target name "Marathon; 42,195 km\nin Åbo", and the PRODID built from TAVRELON_VERSION in the writer. Each must keep its bytes exactly, and clang-format splits long string literals unless told not to. Reordering the includes is harmless because Qt headers do not depend on each other's order. In the export helper, the paper table's aligned braces change only in padding.

No code outside the formatted files needs a change, since no identifiers, signatures or values move. I still need to look through the rest of the tree to see whether other files drifted the same way. If they did, they belong in this sweep, so that a full format run comes back clean.

There is no new behaviour to test. What matters is that every existing test gives exactly the same result afterwards. That covers the read_back comparison of DTEND dates across month ends, leap days and the 80-year span, the line-folding check, the PDF page-size and default-path tests, and the confirmation-prompt rows. A second clang-format pass over the changed files should leave them untouched, which shows the result is the formatter's own fixed point.